The online and startup test sources have drifted from the project's formatting style. Some lines run past the column limit, opening braces of functions sit on their own line in some files, pointer and reference marks hug the type instead of the name, includes are out of order, one-line `if` and `for` bodies share a line with their condition, and trailing comments are spaced by hand. Formatting-only noise now creeps into every real change to these tests. They should be brought in line with the configured formatter so that later diffs show only real edits. Test behaviour must stay exactly the same.

The startup test file works as it should, but its layout does not match the rest of the tree. In `signAsPublisher` the `online::ReleaseManifest` initializer, the `EVP_DigestSign` call and the `online::setPublisherPublicKey` call each run onto one long line. The cleanup lambda in `handOverEndsBeforeAnyTable` puts the whole list of files to remove on the `for` line, and the `setFileTime` check is one long `QVERIFY`. The `qputenv` call in `main` splits its ternary at the colon and lines the `: qgetenv(...)` branch up under the `?`. The two closing namespace comments use a single space, and the comments after `addColumn` in `installedStopsOnUnusableFolders_data` are padded out to line up.

The neighbouring test files show the same drift, and it is wider there. They use Allman braces for free functions and slots, `const QString& d` style, `QThread* worker`, a `<atomic>` include stuck among the Qt headers, and one-line `for` and `if` bodies in `waitForArgs`. I don't want to fix these by hand one at a time. That would leave the next person to guess again. So I am running the project's formatter over all of these test sources and keeping whatever it produces: attached braces, `&` and `*` bound to the name, includes sorted, bodies on their own line, long calls broken at the argument that overflows, and three spaces before every trailing comment, including `}   // namespace`.

The main rule is that nothing changes except whitespace and line breaks. The formatter must not split string literals. The long Serbian messages, such as "Nova verzija će biti aktivirana pri sledećem startovanju programa." and the folder-permission text, have to keep their exact bytes, because they are compared against real output. Where a literal is too long on its own, the formatter only moves it to its own line inside `std::vector<std::string>{...}`, and that is acceptable. Sorting includes moves `<atomic>` after `<QtTest>` and `<QTemporaryDir>` after `<QFile>`. These are independent headers, so the order has no effect. I also need to make sure the shell script written by `installUpdater` keeps its exact string contents, since it is built from adjacent literals.

The manifest signing helper needs a careful look after reflowing. The `&&` chain that builds `ok` must keep the same operands in the same order, so the short-circuiting behaves as before. The hex encoding of `pub` and `sig` must still use the same lengths, 32 and 64. Only the breaks move, and the expression tree stays the same. The same goes for the `QTRY_VERIFY2_WITH_TIMEOUT` call in the end-to-end test. There the message expression is split across lines with `.constData()` on its own line, but the timeout argument stays 20000.

Nothing else in the code base has to change for this. Probably any remaining test or source files that the formatter would also touch should get the same pass, either now or in a follow-up, so that the style converges and doesn't drift again. It is also worth checking that the formatter configuration the tree relies on is the one I actually ran, so CI or editors don't reformat these files back.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits. A check that rejects unformatted sources would keep them that way.